The test sources are not laid out the way our formatter would lay them out. Long signatures, streamed failure messages, lambda bodies and table initializers are wrapped by hand at a narrower width than the formatter uses, and several multi-statement lambdas are squeezed onto one line. Running the formatter over these files rewrites large parts of them, so a formatting check fails and unrelated reformatting keeps showing up in real changes. I want the compound and chooser tests, and the related tests and fuzz harness, to already match the formatter's output, with no change to what any test checks.

These tests look hand-wrapped. The breaks fall well short of the line limit the formatter applies, which is probably 100 columns judging by how far some existing lines already run. `quantlibcompound` and `quantlibchooser` split their parameter lists early. The streamed diagnostics after `EXPECT_TRUE` and the arguments of `EXPECT_NEAR` wrap one or two fields sooner than needed. The `newtonsearch` calls put two statements inside a one-line lambda body. None of this is wrong, but running the formatter rewrites it every time. A formatting check then fails, and any real edit to these files carries a pile of unrelated whitespace churn.

The cause is simply that the files were never run through the formatter at its configured settings. The fix is to run them through it rather than adjust the wrapping by eye. I also considered loosening the formatter settings or wrapping its output in off/on guards around the tables, so that the hand layout survives. I am not doing that. The refusal row tables read fine either way, and guards would leave these files as exceptions that the next editor has to know about. Taking the tool's output as it stands keeps the rule simple: whatever the formatter emits is the layout.

Some results of that choice are worth anticipating so they do not surprise a reviewer. Multi-statement lambdas always get expanded onto separate lines. So the two `newtonsearch` lambdas become multi-line blocks, and their trailing arguments (start value, tolerance, `root`) move onto their own line. The compound refusal rows stay two per line, with the column padding recomputed. The chooser refusal rows do not fit two per line at this width, so they go one per line. The range-for over NaN and infinity breaks after the colon. In the other files the same tool packs the fuzz harness's `steps` table into aligned columns and lays `flags` out one entry per line. It also reflows the extendible test's `operator<<` and its ternary over `holderextendiblecall` and `holderextendibleput`. These are the formatter's own choices, and I accept them rather than hand-tune them.

The main risk in a change like this is an accidental semantic edit hidden inside the whitespace. I need to confirm that every numeric literal in the row tables survives, including the negative entries that exercise refusal. The tolerances, such as `1e-5 * x.S` in the chooser comparison, the `1e-8` and `1e-9` relative bounds, and the `1e-12` on the square-root search, must stay the same. The `signchanges` bracket of `1e-6 * m.S` to `1e3 * m.S` must be kept as well. The order of arguments passed to `piecewiseexpectation` and `lognormalexpectation` must be preserved exactly as the formatter rejoins them. Comments such as the one in `quantlibchooser` about how the engine reads expiry dates must stay attached to the code they describe.

Beyond these test files, the other test sources and the fuzz harness that share the same drift should be formatted in the same pass. Otherwise the check still fails somewhere else. Whether any other sources in the project are also out of step still needs a look by running the formatter across the tree in check mode. I will not touch the formatter configuration itself.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the suite builds and passes exactly as before, with the same test names and the same case counts over the row tables. Running the formatter again over the touched files should produce no further edits. That idempotence is the real acceptance criterion here.